The batch tool's refusals need to read the same way everywhere. Inventory, parameter and output problems are now described by structured refusals that each front end puts into words. The batch front end has to turn every kind into one exact English sentence, prefixed with its program name. The batch tests today only look for fragments of the error text, so a garbled or missing wording would pass unnoticed.

`--no-reports` must also accept any inventory path, even one too short to name reports after. Without that option, such a path should be refused clearly.

The batch test fixture currently builds its own scratch folder under the temp directory, named after the running test, and removes it afterwards. It reads files with a local `contents` helper. It drives the front end by hand: it assembles argv, calls `parse_batch_options`, and then calls `run_batch` with a `BatchEnvironment` whose locale separator is a comma. The inventory-reader tests and the report-file tests carry their own copies of the same scaffolding: a temp folder, a read-whole-file helper and a catch-the-message helper. Those suites are moving to shared support helpers for a temporary folder, file bytes, folder snapshots and refusal capture. The batch fixture should use the same ones and call a shared in-process runner instead of wiring parse and run itself. I still need to check that this runner sets the comma locale separator the old code set, because `ParametersAreReadAsTheWindowReadsItsFields` depends on "2,5" rounding to 2.

The main reason for the change is how refusals are represented. The reader no longer throws an `InputError` carrying finished English. It produces a `Refusal` holding a kind, file, line, record, field, the text it found, and, depending on the kind, a parameter, problem, limit, run, output or system error. The front ends are meant to word it. The batch tool therefore needs a function, `refusal_text`, that turns any `Refusal` into a sentence. The most direct way to show it covers every kind is a table test built from the data alone, with no file I/O.

That table should cover the following points:
- Field numbering and names, for example "field 4 (length)" or "field 3 (diameter 2)".
- A column name used in place of a field number when the source is a headed table.
- Escaping of what was found: a NUL, a control byte and 0xFF appear as `\x00`, `\x01` and `\xFF` in upper-case hex.
- Truncation of a 41-character finding to 40 characters plus "...".
- The decimal-comma hint, which reports how many fields the line would hold if read that way.
- A missing file, where the system's reason is given as text.
- An unwritable report, where only `EACCES` is given and must become "Permission denied".
- The different `ValueProblem` wordings: outside_int16 quotes the range -32768..32767; below_minimum reads differently for transect length ("must be 1..32767 m") and for runs ("must be at least 1"); a density refusal names the stage and the group letter, so group 2 is H.
- The new kinds `piece_cannot_cross`, `output_not_a_file` and `reports_unnamed`.

The refused-inventory test should also change from a substring search to an exact match. It should check the whole stderr line: the "quorvel-batch: " prefix, the full path, the location, the expectation and the found value, ending in a single newline. That pins down both the prefix and the absence of any stray trailing text.

Report names are derived from the inventory path, so that `a.txt` yields `am_results.txt`. A very short path cannot yield a name, and that failure only matters when reports are actually written. With `--no-reports`, a path such as "p" should run and exit 0. Without it, the same path should exit 1 with the `reports_unnamed` wording. The test has to run from inside the scratch folder so that the bare relative name resolves. It must put the working directory back before the scratch folder is removed, and because the checks are EXPECTs rather than ASSERTs, the restore is always reached.

Converting the fixture brings mechanical changes with it. The `dir_ /` paths become `folder_.path() /` or go through the name-taking `contents`. The summary check reads through `file_bytes`. `json_lines` parses the captured output from the result rather than from the stream, and the out/err streams are still filled so existing `err_.str()` checks keep working.